The two standalone programs, Byteloom and Bootmend, each build their own header band, hex view and "확인" button, and the code is duplicated. Their dialogs should show the suite's dialog frame the way the main program's dialogs do. That means the band across the top at its own height, even when the dialog grows, the hex view under it, and "확인" at the foot as the default button that Enter presses.

Right now CBootmendDlg and CByteloomDlg each keep their own header_, hex_ and ok_ members and their own Header(), HexView() and OkButton() accessors. Each builds its own layout. In CByteloomDlg that is a header on top with a fixed height, then a margined body holding the hex view, and an OK button set as default in its own row. The shared base, CStandaloneDlg, supplies the about box and a static SetUpHexView helper. I want the frame to live in CStandaloneDlg. Its constructor takes the window title, band title and description, and it builds the header, hex view and OK button from the suite's dialog frame. It exposes Column() and EndWithOk() so each program adds its own controls and then closes with "확인".

Bootmend's header then keeps only its partition group. It now includes QGroupBox directly instead of forward-declaring the widget classes it no longer holds. Its .cpp needs the same move to the new constructor, probably mirroring Byteloom's.

A test should check both programs through their makeDialog(). The header's geometry should equal the full-width band at its size hint, and after a resize it should widen but keep its height. The hex view should sit below the band and OK below the hex view. OK should be default and not autoDefault. Return should accept the dialog, pressed on the line edit for Byteloom and on the dialog itself for Bootmend, which has no field.